Today only LxSetLogFile refuses a path that holds a NUL byte. Every other function that takes a file path passes the truncated name on to the operating system, which then reads or writes a different file from the one given. All path-taking functions should reject such a path as an invalid argument before reading or writing anything.

Right now the NUL check lives inside log::setFile. It returns LX_STATUS_INVALID_ARGUMENT when path.find('\0') finds something. The other entry points do no such check. Among them are LxFlashProductInfo, the boot-header readers, LxLoadRouteYaml, LxLoadProfileConfig, the firmware upgrades, LxExportSensorConfig and LxDecodeSensorConfig. They all hand std::string paths to file code, and the OS stops reading a name at the first NUL. I want one shared helper next to notSupported that logs through log::failed with the function name and returns the status. Each API function then calls it first, before onCamera touches the camera or any image is read. setFile loses its copy, and its header comment changes to say that LxSetLogFile refuses these paths before calling it.

A few functions cannot return a plain status. LxLoadRouteYaml returns nullptr. LxUpgradeSensorFW has no invalid-argument value, so it returns LX_UPGRADE_INVALID_FIRMWARE. headerFromFile also has to reset the header. LxDecodeSensorConfig checks both of its paths. The public header should document all of this. Tests should pass a path such as "a.log\0x" to each function and check that it returns the right value and creates or changes no file. They should also check that the logging target stays the same.